The records that describe a submitted change's files and a pending list's files each spell out the same six header fields: change number, user, host, workspace, description and time. The selection's looser pending-list record repeats them a third time. Because of this the copies can drift, and the Python conversion code sets the same four dict keys by hand in two places. We want one shared definition of a change's header that all these records carry. The wire format and the Python dicts should stay exactly as they are now.

Right now `change_file_dict` and `pending_file_dict` each set "change", "user", "host" and "workspace" straight from flat fields on `ChangeFileInfo` and `PendingFileInfo`. After that they go different ways. The change-file dict always sets "desc" and "time", with None when either is missing. The pending dict adds "description" and a local-time string only when those are present. The duplication is in the structs. Both proto records declare the same six fields, and `PendingFiles` in the revert records copies them as well.

I'm pulling those six fields into a `ChangeHead` record and embedding it as `head` in all three structs. It is marked `KX_INLINE_RECORD` so the serialized form stays flat, and `KX_RECORD` keeps the same field order: change, user, host, workspace, desc, time. That is the part I most want to check: that inline records really flatten in place at the head position and do not nest. The alternative is inheritance from a base struct. The record macros list members by name, though, and a member composes more plainly with them.

On the Python side I add a small `set_change_owner` helper that writes the four shared keys first. Desc and time stay in each function because the two dicts genuinely disagree on key names and null handling, and merging them would change the output. Key order in the dicts stays the same. Any other code that reads `info.change` or `.user` on these three records probably also needs to move to `.head`, and I'll grep for it. Tests should round-trip both records through the wire format unchanged, and compare the two Python dicts key by key, including the absent desc/time cases.